Some ground point files give their tie point angles in radians. Today those points are read as degrees, so they all land off the raster and the run treats them as wrong. Files whose points fit the raster only when read as radians should be recognised and handled as radians, and the user should be told.

Right now a tie point is checked with liesOnRaster using its x and y exactly as read. There is looksLikeDegrees, which tests the raster's box against bounds of plus or minus 540 by plus or minus 90. If the angles are stored in radians, the values are tiny, and they fall off any raster that is not near the origin. The only feedback is the off-raster warning. I want a predicate, holdsOnlyAsRadians, that the main mode can call before it writes the initial table. I make it strict. It returns false if there are no points or if the raster does not look like degrees. It also returns false as soon as any point already lies on the raster, or any point scaled by 180/pi still falls off it. Accepting a mixed file would silently misread some of its points, so it must not pass.

The caller skips the check for polar projections. It converts the points, warns, and passes tiePath to the off-raster warning, which also now reports a file with no tie points. Tests should cover four cases: all points in radians on a degree raster gives true; one point already in degrees gives false; an empty list gives false; a projected raster whose box is out of the degree bounds gives false.